The battery indicator always warns at the levels the battery itself reports. It also gives no notice when charging finishes or when the charger is plugged in or pulled out. Users want to set their own warning and critical percentages and to switch on those two notices. These choices should be saved and should not break older releases reading the same file.

Today the Settings struct holds the program's original settings: the commands, the icon-theme flag, the poll interval and the kept text of out-of-range values. Its equality operator compares only those fields. To carry the new choices I add two integer percentages, warnLevel and criticalLevel, where 0 means "use what the battery reports". I also add two booleans, notifyFull and notifyCharger, which default to off. Using 0 as the sentinel keeps the default identical to today's behaviour. It also lets the store leave the entry unwritten, so older releases, which reject unknown names, still read the file. The header comment stops counting settings, since that number keeps changing.

The equality operator has to include all four fields. Otherwise a change made only to a level or a notice would look like no change, and it would probably not be saved or applied. A test should check that changing each new field alone makes two Settings compare unequal. It should also check that a save-and-load round trip keeps non-default values and that default values are not written out.